The Win32 window layer sits in its own top-level namespace, `appwin`, while the rest of the code lives under `app` and `platform::win32`. Its accessors are also named unevenly: one lowercase `control()` beside abbreviated overrides such as `Tmr` and `Lbl`. That makes it hard to tell which layer a name belongs to. The layer should be nested under `app` and its accessors given full, consistent names. Every caller, including the keystroke-latency benchmark, has to keep building and measuring exactly as before, so that its figures can still be compared with earlier ones.

This benchmark drives the real main window and a bare edit box with synthetic keystrokes and times each append until it is painted. It names the window layer in several places. `Pump`, `Keystroke`, `Aim`, `Fill` and `Measure` all take an `appwin::MainWindow&`. `BareBox` builds its floor box with `appwin::MakeFont` and `appwin::ChildWindowFor`. `main` creates an `appwin::MainWindow` and fetches the input and output boxes through `window.control(ControlId::Text1)` and `window.control(ControlId::Text3)`.

The window header is moving into `app::win32`. Its plain HWND accessor is becoming `ControlWindow`, and the `app::Controls` overrides are getting full names such as `Timer`, `Label`, `Browser` and `Socket`. Once that happens, every spelling in this file stops compiling. The cause is purely the rename, so nothing about what the benchmark does should change.

I could keep a namespace alias `appwin = app::win32` somewhere so callers like this one need no edits. I'd rather not. That leaves two names for one layer, which is the confusion this rename removes. I also can't keep `control()` beside `ControlWindow()` without doubling the interface. The tests are changing to the new spellings in the same way, so the benchmark should follow and use `app::win32::` and `ControlWindow` directly. `ControlId` stays unqualified here as it already is, so whatever brings it into scope is untouched.

The new accessor carries a comment saying it returns null for timers and the socket. I need to check that this benchmark never asks for one of those. It asks only for `Text1`, used both as the focus target and as the input box, and `Text3`, the output box whose text length the clock watches. Both are text boxes with real windows, so the handles are the same ones `control()` returned before. The floor target builds its own windows and doesn't touch the accessor at all. The longer accessor name pushes the `targets` initializer past the line width, so I'll reflow it with each `Target` starting on its own line. I must keep the four fields of the window target in their order: foreground, focus, input, out. The floor target's `nullptr` input is unchanged.

Other callers still need a look. The minimise/restore test and the real-window tests already use `app::win32::MainWindow`, `ControlWindow`, `app::win32::kFirstControlId` and `Timer(...)`. The simulation tests move to `app::sim::SimApp` and `Box`. Anything else in the project that still spells `appwin::`, `.control(`, `Tmr`, `Lbl`, `Web` or `Sock` will fail to build and needs the same treatment. The compiler will find those for me, and I should grep for them anyway in case some code is excluded from the default build.

There is no new behaviour here to pin down with a test. What matters is that the benchmark builds and runs as before. The window still creates, the keystrokes still land in `Text1`, and the appends are still read from `Text3` and the floor box. Its table should keep the same columns, with medians in line with earlier runs on the same machine. If a target resolved to the wrong or a null handle, `Fill` would fail or the keystrokes would never arrive and time out, so a normal, complete run is the check that the handles are still right.